When a card step fails on the line and is tried again, the note told to the user and written to the log is always in English, even after German has been chosen. An example is "eeprom write: no answer to packet 3; trying the step again (2 of 3)". The same English detail also shows up inside a final German error message. The whole remark should be worded in the chosen language, and English output should read as it does now.

Today `Retrying` takes the step's name as a `std::string_view` literal such as "eeprom write" or "erase". It builds the try-again note by joining that name, the fault's `Describe()` text and the attempt counts in hard-coded English. `Describe()` itself only speaks English, so no part of this note can follow the language setting. I'm moving the wording out of the link layer. The fault keeps saying which frame failed, through its kind and a `Frame()`, and the workflows turn that into words with `FaultWords(bench_.lang, fault)`. `Retrying` then takes an entry id instead of a string, and the step name is looked up with `bench_.Text(name)`. The whole sentence comes from a `kStepTriedAgain` entry filled in by `FillIn` with the name, the fault words, attempt + 1 and retries_ + 1. Translating only the fixed tail would still leave English step names and fault text inside German, which is the actual complaint.

Every caller has to pass a `kStep…` entry: identification, loader, erase, config word and its verify, eeprom write and verify, and processor write and verify. The entries need English and German text. The English text must reproduce the old wording exactly. The line-problem message for a silent programmer or a vanished port should use `FaultWords` as well, and the existing test that searched for `Describe()` needs to change. A new test should run several faults under German (no answer, spoiled, refused erase, hangup, long silence). It should check the expected German phrase and that no English fragments appear, and it should check that the English case keeps its old text.